Deleting a folder from the folder tree can reach far beyond what the user picked. If a folder below it is a bind mount of some other folder on the same disk, the deletion walks into it and empties the real folder behind it. A top-level folder, the home folder, or any folder that holds one can be deleted outright, and "/." or "Old/.." gets past the check that refuses "/". The deletion should never enter a mount. It should refuse protected folders and whole mounted volumes however they are spelled, before anything is touched. The user should be told why.

Today DeleteFolderTree takes only a path. It returns a DeleteReport that lists leftovers and answers complete(). The existing test shows how it treats mounts. A tmpfs mount point below the folder comes back as a leftover, because it cannot be removed. But the walk also goes inside a mounted read-only volume and tries to remove its files: Old/ReadOnly/Inner/locked.B00 is reported as left over, which means the walk reached it. That works out on a read-only volume. On a writable one, or on a bind mount of a folder elsewhere, the same walk deletes real data outside the chosen folder. Refusal is also thin. The root test checks only "", "/" and "//". Nothing stops a top-level folder, the home folder, or an ancestor of either from being deleted.

The walk has to stop at every mount it meets. It should list the mount point as a leftover and never look inside. Comparing device numbers is the obvious test the code suggests, but it misses a bind mount of a sibling folder, which lives on the same file system. Only the mount id tells the two apart. So the walk should compare mount ids, probably read through statx, and treat any change as a boundary. Once the walk stops at mounts, the read-only case stops making sense as a test, and RemountReadOnly can go. I'll give MountInside an optional source so it can bind-mount a folder instead of mounting a tmpfs.

For refusal, DeleteFolderTree gains a list of protected folders, and the report carries a refusal reason: none, protected, no folder, or mount root. A separate check returns the same reason without deleting anything, so the UI can ask first. Matching on names is not enough. "Top/.", "Top///", "Top/Sub/..", "Old/../Top", and "ToTop/." through a symlink all name Top. So both sides have to be resolved to real folders before comparing, and the entries in the protected list need the same treatment ("Old/../Home/"). A folder that holds a protected one is refused too, which covers "Old/..", the test's own top folder, and the root. $HOME is protected even when the caller does not name it. A folder that is itself a mount root is refused as a whole, because deleting it would only empty the volume. One distinction matters here: a bare link such as "ToTop" is only a link. Deleting it removes the link and leaves Top/canary.B00 where it is. Only "ToTop/." follows the link.

In the folder tree, DeleteFolderCommand should build the protected list from HomeFolder() and every top-level item. It should run the check before AskOkCancel, so nobody confirms a deletion that cannot happen, and show the refusal message. It should also pass the list to the deletion and handle a refusal there, in case the check and the deletion disagree.

The mount test should pin the leftovers exactly, using UnorderedElementsAre: Old/Mounted, Old/Sub/Bound, Old/Sub and Old. It should also check that the files behind both mounts survive, including Keep/k.B00 seen through the bind, while everything else under Old is gone.

The refusal test should go through every spelling and confirm four things for each: the check and the deletion give the same reason, leftovers are empty, complete() is false, and a snapshot of the whole tree is unchanged. Under root it should add a whole tmpfs volume and two inner mount roots. The $HOME case runs in a child process with HOME pointed below Old. The chroot root test then widens to "/.", "/Old/..", "." and the like, all expected to be refused as protected.